Diagnostics from the game list loader and the game definition checks are written straight to standard error, each message with its own "ERROR:" prefix typed into the format string. Other parts of the emulator, such as the picture filters, the Vulkan setup and ROM loading, are moving to one shared logging path with levels. Until this file follows, its messages look and behave differently from the rest and cannot be filtered or redirected the same way. Every error here should go through the common logging facility with the same wording as today, minus the prefix that facility adds on its own.

Every diagnostic in this file is written with std::fprintf to stderr, and each format string starts with "ERROR: " by hand. That covers check_and_merge (missing or wrong version, roms not an array, entries without name or mach, a bad "parent"), load_game_list_from (an oversized file, a file that cannot be opened, JSON that fails to parse), read_game_list, read_bool, and the two helpers game_error and cabinet_error. Those helpers build their text with format_text over a va_list and then prefix "game '%s': " and, for cabinet_error, "cabinet '%s': ".

The same conversion is under way in the filter code, the Vulkan context and ROM loading, which now include common/log.h and call log_error, log_warning and log_info. If this file stays on raw stderr, game-list errors skip whatever that facility adds, such as level filtering, a single sink and consistent prefixes. So I include common/log.h and send each message through log_error. I drop the literal "ERROR: " from every string, since the other converted call sites drop it and the level is now implied by the function name. I keep the rest of the text, the trailing newlines and the format arguments exactly as they are, so the wording users see does not change beyond the prefix.

I keep game_error and cabinet_error as they are. They still format the caller's text first with format_text and then hand the finished string to log_error as a "%s" argument. I could add va_list variants to the logger instead, but that means changing a shared header for two callers, and the pre-formatting approach already works. It also means a '%' inside a set name or cabinet id cannot be read as a directive, because names always go in as arguments and never as the format. The Vulkan fail() keeps its direct fprintf, with a comment explaining that it is the last line before abort. Nothing here aborts, so nothing needs that exception.

I have to keep the edge cases intact. The version check prints values from 0 up to the uint32 maximum with %u and anything outside that range with %lld, so an out-of-range value never looks like the expected version. Both branches keep their casts. The oversized-file message uses %ju with uintmax_t, and the JSON parse errors pass error.line and error.column to %d. All of these still need to match their specifiers once they pass through a variadic logger. I should check that log_error carries a printf-format attribute so the compiler can verify them. That also tells me whether the header already includes what it needs.

Other files may still use fprintf for the game-list path, for example tools or tests that read game lists. Those are worth a search, but they are not required for this change. Existing tests that capture stderr and look for "ERROR: ..." may break, depending on how log_error renders the level and where it writes. I need to see what the logger actually prints before I adjust any expectations.

A test should load a game list with a wrong version, one with no "roms" array, one with a bad parent and one with malformed JSON. Each should return nullptr and produce a single error-level log record whose text matches the current message without the hand-written prefix. For game_error and cabinet_error, a set name containing '%' should come through literally. A version above the uint32 range should still be shown whole.